The header comment on the workbook-call transaction is out of date. It still lists a drawing choice as something that runs inside one, and it says the host moving the current cell ends in Rollback. It also never says that a rolled-back print leaves no line or point of the cell behind. It should describe what the transaction covers today, so readers don't rely on the old behaviour.

The comment at the top of the file says a takeoff, a scale flow, a manager session or a drawing choice runs inside the transaction. It says Cancel, Escape, a failed load, an exception or the host moving the current cell all end in Rollback. The code has probably moved on since then. Prints now appear to run inside the transaction, and a drawing choice and the host-move case probably no longer belong in the list. Before changing the text I still need to check that against the code that opens the transaction and against whatever watches the host's current cell.

I'm only rewriting the comment, because that is where a reader learns what the transaction promises. I'll swap the drawing choice for a print and drop the host-move trigger. I'll keep Cancel, Escape, a failed load and an exception as the triggers, and keep the byte-for-byte promise. I'll also state plainly that after rollback no line or point of the cell is left behind. A test should pin that down: cancel a print partway and check that the cell's line and points are gone and the stored texts match exactly.